There are four separate UTF-8 walkers in the codebase. One is the shared validator and replacer. The other three are private copies: one in the JSON writer for sorting object keys by UTF-16 code units, one that turns path bytes into display text, and one that turns directory-listing names into log text. Each copy repeats the table of well-formed sequences slightly differently.

Only one walker should exist, and every caller should keep its current output. Response bodies keep getting "?" per bad byte. Paths keep getting one U+FFFD per broken sequence. Listing names keep getting one U+FFFD per bad byte. Key ordering does not change.

Today the shared walker has a `sequence_length` that returns the length of a valid sequence, or 0 when the text at that point starts none. `replace_invalid` takes a single `char` replacement and emits it for each bad byte. That serves the response-body case and nothing else. The path code has its own `next_utf8_sequence`, which returns a length and a validity flag, and which counts a cut sequence as its maximal subpart so that it becomes one U+FFFD. The listing code has `utf8_sequence_length` plus `valid_utf8_sequence`, and replaces per byte. The JSON writer decodes keys using lead-byte thresholds alone and trusts that the reader has already checked them.

I want the shared walker to report what the path copy reports: a length of at least 1 and whether the sequence is valid. An invalid sequence covers the lead byte and any continuation bytes that still fit the rule, stopping at the first byte that does not fit or at the end of the text. A lead byte that matches no rule gives length 1, invalid. I can write this by going through the existing `kRules` table and checking every byte from index 1 on. The second byte gets the rule's special range and the later bytes get 0x80–0xBF. `is_valid` then simply stops at the first invalid sequence.

I could give `replace_invalid` a replacement string plus a per-sequence flag. But a `Replacement` enum names the three real policies and keeps callers from asking for a combination nobody uses. For a valid sequence the bytes are appended unchanged. For an invalid one the mark is appended, and the length is forced down to 1 unless the policy is per-sequence. Per-byte therefore restarts at the next byte, so a stray continuation byte inside a cut sequence gets its own mark, which matches the old listing loop. `path_text` becomes a one-line call, and the listing code and `body_text` switch to the enum.

The UTF-16 decoder moves here as well and uses the same walk to find lengths. Its payload bits come from masking the lead with 0x7F shifted right by the length. That is correct for valid input, which is all the JSON writer passes it. If it were given invalid text, it would now stop at the maximal subpart instead of trusting the lead byte. The old copy also guarded reads past the end of the text, and the new one never reads past a length that the walker has already bounded. The JSON writer needs the include and a qualified call.

Tests should cover several cases. A truncated four-byte sequence such as F0 9F 98 should give one U+FFFD per sequence but three marks per byte. ED A0 80 should give three marks under per-sequence, because a surrogate's second byte is out of range. C0, F5 and a lone 80 should each give one mark. A lead byte at the very end of the text should be handled. Text that is already valid should pass through unchanged. Supplementary characters should produce surrogate pairs from `utf16_units`, so that JSON key order stays the same.